Today the check command only tells whether a firing's data fit the program's assumptions. It cannot set the burn beside a published motor curve, such as a maker's .eng or .rse file, a certification database entry or a simulator export. It also cannot say how far to trust the numbers, because it does not take the load cell's calibration or datasheet figures. Users want to pass a reference curve with --referencia and see the differences after the report. They also want to give --calibracao, --u-fator, --nao-linearidade and --u-relogio so the report can carry an uncertainty. The series command should accept --referencia as well.

The check command's option table takes the firing file, a time window, the engine data for writing .eng and .rse files, and a JSON output. There is no way to name a published curve, and nothing that describes the measuring chain. A user who wants to know whether a motor performs as its maker claims has to compare the curves by hand. Nothing lets the report say how large the uncertainty on It or on peak thrust is.

I add five entries to kOptions and give each a field on the options type. --referencia and --calibracao are text and map to reference_file and calibration_file. --u-fator, --nao-linearidade and --u-relogio are reals. I bind them with kPositive and Bound::positive, as --diametro and the masses already are. Presumably that rejects zero or negative values instead of silently using them. I keep the units in the names and in the help: percent for the load cell factor, percent of peak for nonlinearity, ppm for the recorder's clock. I treat calibration as one place for these values and let the datasheet flags cover the case where no calibration file exists. The help says that without --calibracao the case's copy, NOME_calibracao.cal, is used when it exists. Whoever reads these options has to honour that fallback, and that still needs a look there. I place --referencia next to --json in the usage line and put the uncertainty flags on their own continuation line, so the usage stays readable.

The comparison itself goes elsewhere. The burn polyline is compared with the published points, and the text is printed after the report. The help lists what it covers: It, average and maximum thrust, burn time, designation, and the RMS difference of the curves in % of the reference. Those figures must match what the comparison actually prints. The engine file writer must also refuse to overwrite the reference file when --eng or --rse points at it, just as it already refuses for case files. Series gets its own --referencia on the mean curve, with the reference drawn in the plot.

There are edge cases. If there is no reference or an empty burn polyline, no comparison is produced. A reference file that cannot be read should fail clearly rather than write anything. That is how series handles it. The check side still needs checking. In the check command, --referencia does not depend on giving --diametro and the other engine fields. The usage brackets show this, and the help should keep it that way.

Tests should pin the following: each new flag parses into its field; non-positive values for the three reals are rejected; the help contains the new lines; --eng naming the same file as --referencia is refused with the reference message; and a known reference yields the expected comparison figures in both text and JSON.